The pseudo-terminal benchmark reports only the mean time per exchange, both with no baud delay and when paced like a 115200 baud line. On a busy machine a few exchanges stall while other programs hold the processors. Those stalls pull the mean up, so the paced ratio against wire time looks worse than the link really is. I want the report to also show per-exchange figures that resist these outliers. That means a typical exchange time, and for the paced run how the typical and the fastest exchange compare to wire time. The existing mean-based columns should stay.

Today `Time` runs an exchange `count` times and returns the total seconds, or a negative value if an exchange fails. The callers divide that total by the count. The unpaced table prints exchanges per second, ms per exchange and CPU ms per exchange. The paced table prints wire ms, measured ms and the ratio of the mean to `WireSeconds(command)`. All of these come from one total, so a handful of exchanges delayed by scheduling noise inflate every figure. Nothing in the output lets me tell a slow link from a noisy machine.

What I need is the time of each exchange, so I can take order statistics. I could rewrite `Time` to collect the samples. But it is also used for the Goods run of 1001 exchanges and the whole-configuration read, and those only need totals. Changing its return type would ripple through those callers. I'd rather add a separate helper, `TimeEach`. It times each call of the exchange on its own, pushes the seconds into a vector, sorts it, and returns a small `Spread` with the median and the best. The median is the one at index size/2 after sorting, and the best is the front. If any exchange fails, it returns a default `Spread` whose fields are -1, which mirrors the negative-means-failure rule of `Time`. Callers can then treat `spread.median < 0` the same way as `seconds < 0`. This needs `<vector>` and `<algorithm>` included.

I will run `TimeEach` as a second pass after the existing `Time` pass for each command, rather than replacing it. The mean-based columns then stay exactly comparable with earlier output, and the CPU measurement still brackets only the `Time` pass. That matters because taking timestamps per exchange adds a little overhead that should not count against CPU per exchange. The cost is that each command runs twice as many exchanges. For the unpaced table that is cheap. For the paced table it doubles wall time, which is acceptable for a benchmark.

For the unpaced table I will add only a median ms column; a best column there says little. For the paced table, wire time is the natural floor. So I will show median ms, median ratio and best ratio, with both ratios divided by the same wire time. I will hoist that wire time into a local so it is not recomputed. The headers and format widths have to be adjusted together so the columns stay aligned. I will narrow the wire ms and ratio columns to make room.

On edge cases: `TimeEach` indexes `each[size/2]` and `front()`, so it must never be called with zero exchanges. The unpaced pass uses `count` and the paced pass uses `paced`, which is at least 20 via `std::max`. I still need to check that `count`, taken from the command line, cannot be zero or negative. For an even count, size/2 picks the upper of the two middle samples rather than averaging them. For a benchmark that is fine and keeps the value an actual observed exchange.

To verify, I will run the benchmark and check a few things. The new columns should line up under their headers. The median should not exceed the mean by much on a quiet machine, and the best should be no greater than the median. In the paced table, the best ratio should sit near or just above 1. A deliberately failing exchange should still produce the "failed" message and exit code 1 from either pass.